The test helper that captures log output as plain text, wrapping errors in bold markers, lives only inside this one test file. Other test files need the same capture behaviour, so it should be shared instead of being copied into each one.

Right now CaptureLog is a class inside namespace tw::test in this test file. It derives from LogOutput, resolves each TextRef, and appends the text to a wstring. Level 2 entries, the errors, get wrapped in [b]...[/b]. It also has a Utf8() helper. Because it is defined locally, another test that wants to check log history would have to duplicate it, and the copies could drift apart on the error wrapping.

I'm moving the class as it is into its own header, capture_log.h, and including that here. That way every test shares one definition and its exact formatting. The class must keep its name and stay in tw::test so the existing uses in this file still compile. The new header needs its own includes for LogOutput, TextRef and ToUtf8 rather than counting on whatever this file pulls in first. No test behaviour should change. The existing assertions on the captured text, including the [b] markers around errors, should keep passing.